Today the export command lays out a chart only by writing the X, Y, W, H, E positions into the chart document. The exports then read them back from there. Exports should also work from layout numbers kept alongside the drawing, so exporting does not have to write positions into the document.

In runChartCommand I lay out the chart with either LayOutChartFullSize or RefreshChart, passing the settings, the report callback and state.drawing. Neither call is told where the layout should go, so the positions probably end up as attributes on the chart nodes. The exports then reread them through readStoredChartBox. runExport now sets state.layoutStorage to LayoutStorage::InDrawing and hands state.drawing.layout to ExportInput. So the layout call has to forward state.layoutStorage, or the drawing never gets a layout for the exporters to read.

RefreshChart takes the storage after the rows argument, so I have to spell out ChartRows::AllAtOnce. I am assuming that matches the current default, and that still needs a look. A test should export through the CLI with the in-drawing storage and check two things: the SVG comes out as before, and a chart that was never laid out fails with the "has not been laid out" message.